When saving favourites fails and the configuration folder's name holds the host's 8-bit letters (for example "confè" in Windows-1252), the error message shows broken characters. The user should see the path spelled correctly, so they can tell which file was not saved.

Today the closing logic in TPreferitiLogica::Chiudi puts the raw file path into the "Preferiti non salvati in" message. TFormPreferiti::MostraErrore passes e.what() through unchanged. A path under a folder the host names in its own 8-bit bytes, but with UTF-8 parts below it, is neither pure UTF-8 nor pure Windows-1252. TestoDaByte does not fit this case: it reads a name whole as Windows-1252 whenever any part is invalid, so "conf\xE8/Caff\xC3\xA8" would become "confè/CaffÃ¨".

Utf8DaHost already does what I need. It keeps valid UTF-8 characters and turns every other byte into its Windows-1252 letter. I'll move that body into a public CodePage function, TestoMostrabile, and have Utf8DaHost call it. Both message sites will then use it. The codepage test should pin the mixed path to "confè/Caffè" and leave pure UTF-8 unchanged. Two dialog tests should check that the message contains the folder with its "è" in UTF-8: one for the refused save in the logic, one for the failed save shown by the form.